When a string list box sits inside a parent that has an update open, changes to its Items are never turned into list items. The rebuild should wait for the end of the outermost open update and then run once, keeping ItemIndex and the scroll position.

Today `RebuildItems` returns at once when `GetUpdateCounter()` is above zero, and `EndUpdate` rebuilds only when that counter reaches zero. The counter includes updates open on ancestors. So if the list's own update ends while a parent's is still open, or Items changes during a parent's update, the rebuild is lost: nothing brings it back when the parent's update ends. The visual object is gaining deferred layouts, where a `Realign` asked for during an update runs at the end of the outermost one. I want the rebuild to use that same mechanism rather than track ancestors itself. So I keep an owed flag. A put-off rebuild sets it and calls `Realign`. An overridden `Realign` rebuilds first when the flag is set, no update is open and the box is not being destroyed.

Only the outermost end should rebuild. `rebuilding_` has to guard the override, because the rebuild opens and closes its own update. The list box and tree view drop their own counter checks so that the base class defers their layouts. The tree view's unmatched `EndUpdate` now has to test its own update count, not the inherited counter. A test should open an update on a parent and change Items, with and without an update of the list's own inside it. It should check that the list items are unchanged until the parent's update ends, then match the lines once, with ItemIndex kept.